On clustered data the graph index recalls noticeably worse than it should. A vector set of 60,000 vectors around 1,000 centres reaches about 0.90 recall where 0.965 is achievable. The upper levels of a freshly built graph appear to break into groups of clusters, and a search walk that starts in one group cannot reach the others. Builds and extensions of the upper levels should keep those levels connected, the way level 0 already is. Clustered data is the common case, so this matters. The benchmark should also make it easy to try other vector counts and noise levels when checking the fix.

Right now build_graph links every level with link_level. The upper levels choose m nodes per list and level 0 chooses deg0. After that, only level 0 goes through merge_reverse_links, where each list also takes the nodes that listed it and keeps the most similar up to graph_level0_capacity(params.max_degree). At levels 1 and up a node can be reached only through the nodes that happen to choose it. extend_graph already adds links back to the upper levels, but it trims those lists to m, which means a trim after every new node.

This is what breaks clustered data. A list on an upper level picks its m most similar nodes, and those all sit in the node's own cluster or a nearby one. Nothing ties distant groups together, so the upper levels split into islands. A search then descends into the wrong region and never gets out. The reverse links are the piece that makes level 0 connected, and the upper levels lack them.

The simplest fix is to make merge_reverse_links take a level parameter and run it on every level. For the upper levels the cap is 2 * m, which matches the rule level 0 follows of twice the chosen degree. I considered raising m instead, but that makes every list choose more nodes, changes the level distribution base that graph_upper_degree also sets, and still gives no guarantee that chosen-by nodes are reachable. A cap of just m would throw away most of the links back and bring the splitting back. extend_graph has to use the same 2 * m capacity for levels other than 0. Otherwise a graph that is built and then extended would trim lists back below what a build leaves, and the comment there already says extension should match a build. Level 0 keeps graph_level0_capacity. A level with fewer than two members is still skipped before any of this runs.

A few edge cases. A level's lists now grow to twice m, so memory and search cost on the upper levels go up somewhat. They are small, so that is acceptable. merge_reverse_links already skips self-links and returns a sorted copy when the union fits under the cap, so only lists over the cap need a similarity call. The header comments on graph_upper_degree and on the build description must now say that a list chooses m and holds up to twice that.

The existing extend test assumed level-1 lists trimmed to 16. It should instead fill node 0 with 32 neighbours. A new node at 0.5 should evict the farthest one, and the new node's own list should still choose 16. That pins down the difference between the chosen degree and the capacity. For measurement, bench_graph should accept n= and noise= arguments so the clustered case can be reproduced at different sizes and spreads.